A camera photo whose image data is damaged can still end up composed onto a print. A JPEG cut partway through its data with an end marker stuck back on, a progressive JPEG missing its last scan, or a header that declares an absurd size can all pass the end-marker check. When the photo is decoded at exactly its drawn size and streamed row by row under the template, nothing verifies the data. Only whole, undamaged photos should produce an output file, on every decoding path. A damaged one must be reported as the photo's own fault, not a general failure.

Today the test that guards this trusts the markers. JpegIsWhole treats a photo as whole when its image data runs to an end marker, whatever follows. LoadCompositionPhoto decodes the whole picture. For OpenCompositionPhoto with Proportion 0.5 the comment says only the markers are looked at, because the photo is decoded at exactly its drawn size. The cases cover plain data, trailing video or zeros, and plain truncation. All of those are caught by the end marker being missing or the data being too short. What they never try is a file that has an end marker but broken data in front of it. On the row-by-row road, that photo would probably get composed and written.

The cause is that wholeness is decided from the framing, not from decoding. A cut scan followed by an appended end marker looks fine to a marker check. So does a progressive file that stops before its last scan. So does a frame header that claims 65000 by 65000 over a few kilobytes of data. The decoder itself has to refuse. It also has to say that it refused because of damage, which is different from the file not being a JPEG at all.

The code already points the way. DecodeDeferred looks at picture->complete, and the row-by-row road already reads through a JpegRowReader. I mean to open the file once with a reader that refuses damage. That reader gives the header, the orientation and later the pixels, and it records whether the data was damaged. When the reader cannot open the file, I check whether it was damaged before falling back to LoadPhoto. That way a damaged file is marked and is not quietly decoded by another path. DecodeDeferred should reuse the opened reader unless its rows were already being streamed. In that case the streaming thread has to stop first, and a fresh reader then reads the file again. The damage flag goes onto the CompositionPhoto. CompositionInputs also needs a flag for a photo that never opened because it was damaged, so the test can read inputs.photoDamaged or inputs.photo->damaged. ComposeBench now takes a CompositionInputs instead of a structured binding, and other callers still need a look.

The edge cases decide the expected results. A motion-photo camera shot, with its EXIF orientation and 64 KB of video after the end marker, must still compose. So must zero padding and a whole progressive file. A truncated file, a file cut before the end marker, two thirds of a file followed by zeros, a cut with the end marker appended, the oversized declaration, and a progressive file cut before its last start-of-scan with the end marker appended must all fail. They must all be marked damaged, because each one starts with the JPEG start marker. Plain text that is not a JPEG fails but is not marked damaged.

For the row-by-row road, no output file may appear when the photo turns out to be damaged partway through. The test removes out.jpg before each case and checks that it exists exactly when the photo is whole. That road also no longer leaves the whole picture in `output`. The other test currently expects output.size() to equal the canvas on every road. It has to expect a null image everywhere except the Whole road.

The test goes through all three roads for every case: JpegIsWhole, LoadCompositionPhoto, and OpenCompositionInputs followed by ComposeSinglePhoto at half proportion with a real frame template. For each case it pins the composed result, whether the file exists, and the damage flag. It relies on the support helpers for progressive encoding, for cutting a file and appending an end marker, and for rewriting the declared size.